When the SSH server is slow to answer channel-open requests for forwarded local ports, short-lived clients can lose data. One kind sends a request and closes its socket at once. Another sends a request, half-closes the write side and waits for the reply. Both should wait for their channel to open and lose nothing. Every byte a closer sent must reach the remote end intact, and every half-closer must get its full answer. This matters because many real tools connect, write and close before the tunnel is ready. We need a regression test that proves this holds under load, with many connections in flight.

Today the attack tests cover a stopped server that holds neither its disconnect nor its end. They do not cover the window between a local forwarded connection being accepted and the server confirming its channel open. In that window the client side already has bytes from the local socket, and it may already have seen EOF or a full close. If the forwarding code drops buffered data when the local peer goes away before the channel exists, closers silently lose bytes. If it treats a half-close as the end of the connection, half-closers never get a reply. Whatever the fix in the forwarding path turns out to be, I want a test that pins the behaviour down from the outside.

The plan uses the existing helpers. I start two server-side peers, a "sink" that counts the bytes each connection delivers and a "digest" that answers each request. I log in with a key and forward local ports to both. Then I hold the server's answers with ServerAnswersHeld, passing the earlier sessions so only the new ones are held. While the answers are held I open 150 of each kind. Each closer sends 1000+i bytes and its FileDescriptor goes out of scope, which closes it. Each half-closer sends "question i" and calls shutdown with SHUT_WR, and I keep it open.

I sleep a couple of seconds so the queue really builds up, then release the held answers. For each half-closer I set a 60-second receive timeout and expect the exact digestLine plus a newline, then EOF. That checks both that the data got through and that the reply came back after the half-close. The sink needs more care. Its per-connection threads print counts that interleave on stdout, so lines cannot be trusted as records. The counts are 1000 to 1149, always four digits, so I collect at least 600 characters across lines. If a readLine times out, I fail with what I have so far. I then cut the string into four-digit pieces.

Arrival order is arbitrary, so I compare multisets of the counts against the sent sizes. That needs the set header. Any short delivery shows up as a wrong number, and any missing connection shows up as a shortfall in the loop. On failure I attach a prefix of the client log to help diagnose it.